When a "$" answer is read one character short of its CR, that CR can arrive after the next purge. It then sits at the front of the next answer and ends it before any real character arrives, so the next read fails. A leading stray line end should be ignored so the following answer reads normally.

In ReceiveFrame, each chunk is appended to recvBuffer and null-terminated. As soon as memchr finds any '\r' in the buffer, the frame is logged and handed to FinishFrame. A CR left over from the previous answer is therefore taken as this answer's end, and the frame is empty or cut short. The cause is upstream: a "$" answer is consumed one character short, so its CR can come in after the purge. Rather than touch that framing, I strip any run of '\r' and '\n' from the front of the buffer before the CR check. I log those bytes with CommViewLog as received so the trace stays complete, memmove the rest (terminator included) to the front, and reduce received. A buffer that holds only line ends ends up empty and keeps waiting. Line ends later in the answer are left alone.

The simulators need a matching fault that puts a "\r" ahead of the answer text. The line-fault table should then show that ReadFuseState and ReadQuantized both still succeed with the records unchanged under chunked delivery.